Some UPS MIB and BER tests pin behaviour we no longer want to commit to. One says the standard spin lock wraps from 2147483647 to 0. One says the on-battery trap carries three bindings in standard mode. One says SNMPv3 messages use minimal-length encoding. These should go, so the suite only describes what we mean to support. Also, the expected upsAlarmTime TimeTicks bytes are wrong once the uptime reaches 0x80000000. The value needs a 0x00 in front so it reads as unsigned, and the expectation should say that plainly.

The TimeStamp case in TypesAndIdentifiersAsTheMibHasThem builds its expected TimeTicks through a `ticks` lambda. The lambda writes 0x43, 0x04 and the four uptime bytes. It then strips a leading zero byte while the next byte is below 0x80, lowering the length each time. That gives the right answer for small values. For example, 0x80 becomes 43 02 00 80. The trouble is an uptime with its top bit set. No leading zero is ever added, so the expectation is four bytes starting at 0x80 or more. A BER reader takes that as negative, and TimeTicks is unsigned. So the test would call a correct agent wrong once sysUpTime passes 2^31 ticks.

I want to state the rule directly rather than patch the stripping loop. I keep the uptime bytes from the first non-zero byte down, and always keep the last byte so zero still encodes as one 0x00. If the first kept byte is 0x80 or more, I put a 0x00 in front. The length byte is whatever remains after the tag and length. For all values below 0x80000000 this gives the same bytes as before. For larger values it gives five content bytes with a leading zero. The case then uses a plain `ticks` vector instead of `ticks(upTime)`. A short comment will say it is the shortest unsigned contents, so nobody has to reverse-engineer a loop.

The lambda only ever runs on `upTime`, so there is no point keeping it generic. One edge needs checking: when the uptime is zero, the loop only pushes on `i == 0`, and the result is 43 01 00. That is the right encoding.

The other changes drop tests for behaviour we are not keeping. SpinLockIsATestAndIncr has an extra step after its table. It sets `m_testSpinLock` to 2147483647, writes that same value, and expects 0 in standard mode and no change in vendor mode. I remove only that step. The table loop over `standardCode`/`vendorCode` and `standardAfter`/`vendorAfter` stays as it is.

OnBatteryTrapNamesTheLowBatteryTimeToo sets `m_outputSource` to 5 and counts the bindings of specific trap 1 under `kUpsTrapsEnterprise`. It expects three in standard mode and two otherwise. I remove that test whole. AlarmTrapsOfRfc1628 still covers the alarm traps.

In the BER tests, MinimalLengthsShortenEveryHeaderAndMoveTheContents drives `SetMinimalLengths(true)` and goes. LengthsAreAlwaysLongFormWithAtLeastTwoBytes stays. The agent code behind these three tests probably needs a look too. The lock wrap, the extra on-battery binding and the minimal-length mode should either be withdrawn or at least no longer be treated as contract. I should check whether anything else calls `SetMinimalLengths` before deciding.

After this, the TimeStamp case must still pass for the current uptime in both parameterisations. The expected bytes must match the agent's encoding for any 32-bit uptime, including values of 0x80000000 and above. The remaining spin-lock table and the RFC 1628 alarm-trap expectations should pass unchanged. The long-form length test still pins that headers are written with at least two length bytes.